When the app starts, it does not show a picture on the first frames while it sets itself up. The frame loop already sleeps out the rest of each display refresh whenever a frame was not shown or the swap does not wait for the display, so these start-up frames also sleep, and the first picture appears later than it needs to. Start-up frames should run at full speed until the first picture has been shown. If no picture ever comes, normal pacing should resume after a bounded number of frames so the loop cannot spin unchecked.

Today QelApp::runFrame turns the frame limiter off only when the last frame was presented and the window's swap waits for the vertical blank. In every other case it limits to the refresh rate and sleeps for whatever the timer asks. That rule is right for a running game, where an unshown frame means nothing changed and spinning would waste power. At start-up it works against us: the early frames usually present nothing, so each one sleeps a refresh interval and the first picture is held back.

I want a start-up phase. While no picture has been shown yet and the frame timer's frameCount is still below a fixed cap, the limiter stays off. After the first frame that presents, a sticky flag records that a picture has been shown, and the existing rule takes over. I don't want to key off framePresented_ alone, because that only describes the last frame. A later unshown frame would then count as start-up again. The cap covers an app that never presents: it must not run unpaced forever, so after sixty frames the limiter comes back. The flag has to be set after frame() returns, because that is when framePresented_ is known. Otherwise the presenting frame's successor could still run unpaced.

The header needs the new member and the constant, and the test needs frameClock_, systemClock_, framePresented_ and quitRequested_ to be reachable from a subclass. That probably means they are protected already, but it still needs a check.

The test subclasses QelApp with a SteppedClock, probably the one the earlier pacing test uses. It counts sleeps before each frame, advances the clock by one per frame, and presents from a chosen frame on. Vertical sync is refused, so only the limiter paces. It pins down three cases: a picture at frame five, a picture at frame one, and no picture at all. For each case the test checks that frame n has max(0, n minus the number of unpaced frames) sleeps before it. That means exactly one sleep per frame once pacing starts, and none before. The test then restores the real clock and vertical sync.